Text that a gamepad peer supplies, such as its device name or version string, can still alter how a log line reads. The current filtering turns only ASCII controls and a few wide-string separators into '?'. It misses C1 controls and bidirectional embedding, override, isolate and mark characters, and on the 8-bit path it misses UTF-8-encoded separators and C1 codes entirely. Peer text should be neutralised the same way on both the wide and UTF-8 paths.

FlattenControls is a template that treats each code unit on its own. It flags units below 0x20 other than tab, and 0x7F. Only when the unit is wider than a byte does it also flag 0x85, 0x2028 and 0x2029. On the std::string path, U+2028 or U+202E arrives as a multi-byte UTF-8 sequence and passes through unchanged. U+0085 arrives as the bytes C2 85 and is missed as well. Bidi characters are not handled on either path. Looking at single bytes cannot solve this. I will put a single predicate, IsUnsafeTextChar, in the string utilities, covering C0 controls without tab, 0x7F to 0x9F, U+061C, U+200E/F, U+2028/9, U+202A to U+202E and U+2066 to U+2069. I then split FlattenControls into a wide overload and a narrow overload that call ReplaceUnsafeChars and ReplaceUnsafeCharsUTF8.

The UTF-8 variant decodes with DecodeUTF8 and replaces the whole sequence with one mark. When decoding fails, the consumed bytes are copied through unchanged, so a lone 0x85 byte or a truncated E2 80 remains for the reader to see and is not treated as C1. The tests should cover the predicate's boundaries, such as 0x206A, 0x200B, U+00A0 and 0xFFFD staying, and the stray-byte case. The trace test also needs its expected log output updated.